An organisation's staff are currently picked by matching person numbers against the organisation's code as a prefix. That goes wrong in two ways. A person's number only begins with the code it was first drawn under. Codes such as "0010" also begin with "001". So manager candidates, wage scopes and wage runs can pick up the wrong people or miss the right ones. An organisation's staff should be exactly the people who belong to it or to an organisation below it in the tree.

Today the staff of an organisation are found with a prefix match. ManagerCandidates does `ManID LIKE ? ESCAPE '\\'` using SqlDialect::startsWithPattern, and WageRange::staffCondition does the same for both the OrgID and ManID columns. That only holds while each number still carries the code it was drawn under, and it fails whenever a number drawn under another organisation begins with the code, as "0010" of "0" begins with "001". The reliable source is tabMan.OrgID combined with the organisation tree. So I want one shared SELECT that returns an organisation's code and every code below it, built from the existing recursive SubtreeCte and bound to a single "?". I'll expose it as SubtreeOrgs from StaffStore so that ManagerCandidates, WageRange and the wages scope builder all use the same definition. The header comment should explain why the prefix test was wrong.

Callers then write `OrgID IN (...)`. Wages currently filters tabOrg with staffCondition on OrgID, so it needs to use the subtree directly. ManagerCandidates needs extra care. When `except` is null, `ManID <> NULL` would drop every row, so I bind an empty string in its place. Tests should pin down the "0010" versus "001" case and a renumbered person.